Right now the TCP transport's header pulls in Boost.Asio's io_context and tcp socket headers, because the class holds those objects as plain data members. Every file that includes the transport therefore compiles Asio as well. That slows builds and ties code that never touches the network to Boost. The aim is for the transport header to stop exposing Asio while the transport behaves exactly as it does today. Connect, handshake, timeouts, blocking reads and writes, and close() from another thread must all keep working. The same clean-up is being done for other headers in the project.

The transport class keeps a boost::asio::io_context io_ and a boost::asio::ip::tcp::socket socket_ built from it in the member initializer list. Because both are held by value, the header has to include boost/asio/io_context.hpp and boost/asio/ip/tcp.hpp, so every file that includes the transport compiles Asio too. The .cpp file is the only place that drives these objects. It runs run_until with run_one_until in 20 ms slices, uses the resolver and async_connect, runs the async hello/ack chain, and once open() has switched the socket to blocking mode it uses blocking boost::asio::write plus poll and recv on the native handle.

I want Asio out of the header, so I'm putting the two objects behind an opaque pointer. I'll declare a private struct Socket in the class and hold it as std::unique_ptr<Socket> asio_. The header then needs only <memory>. The struct is defined at the top of the .cpp with io first and socket{io} after it. Declaration order sets construction order, so the socket is still built on a live io_context and is destroyed before it, exactly as the current member order does. I could wrap the whole class in a pimpl, but that would move all the state and the many callers of negotiated_, pending_ and the other members for no gain. Only the two Asio types force the include, so only they move. The other headers being cleaned up the same way, such as the timer service with its WorkGuard and Timer structs, use this same narrow approach.

Since the struct is incomplete in the header, the destructor and constructor have to be defined in the .cpp, after the struct's definition, so unique_ptr can delete a complete type. The destructor already lives there. It closes the socket through asio_->socket and then closes wakeFd_. Moving the class looks safe on the surface, but the default move operations would leave asio_ null in the moved-from object, and the destructor dereferences it without checking. I need to check whether the class is ever moved. It probably holds std::atomic members, which already make it non-movable, so this likely can't happen, but I'll make sure. The constructor now allocates with std::make_unique<Socket>(), which is one heap allocation per transport. That doesn't matter for something created once per connection.

Everything else is a mechanical rename. io_ becomes asio_->io and socket_ becomes asio_->socket in run_until, connect_socket (resolver, async_connect, the cleanup that closes, restarts and runs to drain the cancelled handlers, no_delay), handshake, open's close-on-failure and native_non_blocking(false), write, write_parts, receive_some, wait_for_input's pollfd, and close()'s shutdown. None of the control flow changes. The .cpp now needs the two Asio includes that used to come in through the header, next to connect, read and write.

Removing the includes from the header will break any file that relied on them coming in transitively. Those files have to include what they use. Probably the test server helpers that use Asio directly, and code that inspects boost::system::error_code, which the timer header also stops exposing. I'll build the whole tree and add explicit includes wherever that turns up a break, instead of putting anything back into the header.

No new behaviour needs testing. The existing transport tests should still pass unchanged: connect timeout, rejected connection, handshake failure, close() from another thread interrupting a connect or a blocked read, and ordinary write and read round trips. The one thing to pin down is compile-time. The header must build in a translation unit that doesn't include Asio, and destroying a transport whose open() failed must still close cleanly.